HDR images sometimes hold channel values that are not finite numbers: NaN or plus or minus infinity. OpenEXR files are a common source. These values pass silently through every later filter and tone mapping step and spoil the results. When an image is opened, such values should be replaced channel by channel. NaN should become 0. Positive infinity should become the largest finite value in that channel, and negative infinity the smallest. If a channel has no finite values at all, both infinities should become 0. The number of values replaced should be reported on the status line so the user knows the file was altered.

The image operations in this file already handle range questions such as finding the min and max and detecting transparency. Nothing here yet looks for NaN or infinities, so an EXR that carries them keeps them after loading. I will add a function that takes a THdrImage, repairs it in place and returns how many channel values it changed. The loader can then put that count into the status message, something like "3 values that were not finite numbers were replaced".

I want the work done per channel, not with one range for the whole pixel. Alpha and colour live on very different scales. If +Inf in alpha were clamped to a colour maximum, that would be wrong. So I plan one pass that counts the non-finite values and returns early when there are none, leaving clean images untouched. A second pass gathers the finite min and max for each of the four channels. A third pass writes the replacements. A channel whose min never drops below its starting +infinity has no finite data, and I set both of its bounds to 0. NaN always becomes 0 and never a range bound, because it has no sign to tell which bound it is near. A small helper that visits the four channels of every pixel keeps the three passes short.

The unit test has to pin down each of these rules in one small image. Blue has finite values from -2 to 7 plus +Inf, so the +Inf must become 7. Green holds only NaN and both infinities, so every green value must become 0. Red has one NaN next to finite values, and that NaN must become 0, not a range bound. Alpha has an +Inf beside finite 1s, and it must become 1 rather than the colour maximum. The first call should return 6. After that I set one blue value to -Inf and run again. The call should return 1 and write -2. A third call should return 0, which proves the repair is idempotent.

While I am in the test file, I will also reflow the Px helper and the FloatToByte case table into the house formatting.